When a cell's text is too wide for its column, the grid clips it at the cell edge and shows a partial glyph run. Spreadsheets normally show what fits in a cell differently for text and numbers. Right-aligned numbers should not appear misleadingly truncated. Text that doesn't fit should be shown the way a spreadsheet user expects.

In paintEvent, text for each anchor cell goes through fm.elidedText with Qt::ElideNone and the text rect width. Then drawText draws it with left or right alignment depending on grid_.IsNumber. ElideNone returns the string essentially unchanged, so the only limit is the painter's clipping. A long number that is right-aligned loses its leading digits, which is actively misleading, and text just gets cut mid-glyph. The widget-level QFontMetrics also probably doesn't match the worksheet font the cell is painted in.

I want the decision about what a cell can show to live in one reusable function that takes the text, the available width, and whether the value is numeric. The natural number case is to show a placeholder such as "#" fill rather than a truncated value. That makes the fm local unnecessary. The function needs the real painting font metrics, so I need to check how it measures width. Tests should pin down several cases: text that fits stays unchanged, overflowing numbers never show a partial value, zero or negative widths, and empty strings.